A page's calls to the shell lose track of which document made them, and bad arguments are glossed over. When a page registers an event listener and the window then moves to another page, later events can reach the new page's callbacks, because nothing records which document listened. Also, a plugin operation whose arguments are not an object quietly runs with no arguments instead of failing. Listeners should belong to the document that registered them, and operations with unreadable arguments should fail with a clear reason while still answering the calling page.

Today on_script_message parses the message text with nlohmann::json::parse, pulls out page, id, name and args field by field, and checks the page name with a local valid_page_name. If label, page or id is missing or invalid, the message is ignored with a warning; if name is missing, the page gets "Malformed page call". For args, anything that is not an object becomes an empty object without a word, and dispatch_page_call passes only name and args on. The document name is used to build the responder and is then dropped, so call_shell_operation and everything under it cannot know which document called.

That loss is what lets events cross pages. listen stores only the event name, window label and handler through add_listener, and deliver_event's script calls __deliver with the handler and an object of event, id and payload alone. If the window has navigated, the new document can have a callback under the same handler number and will take an event that was meant for the old one. The fix is to carry the page name all the way down: dispatch_page_call and call_shell_operation take it, the Operation type gains it, listen becomes a full operation so it can hand std::string(page) to add_listener, and deliver_event puts the name, dumped as JSON, first in the __deliver call. The page-side __deliver still needs a look to make sure it drops events whose name is not its own.

I want message reading out of the bridge, in a read_page_message that yields an optional PageMessage with page, id, an optional name and args as Result<json>. That keeps the envelope (page and id, which let me answer) apart from the payload, which can be wrong in its own way. I could keep the field lambda and add more checks inline, but then the "is this even a call" rule and the "are the args usable" rule would stay tangled together. The page-name check probably moves along into the new reader. The parser's TreeBuilder gains a TooDeep mode that reads over values nested too deep in constant stack space rather than stopping. That probably lets the reader still get page and id from a message whose arguments are too deep, and fail only the args.

On edge cases: for a "plugin:" call, a refused operation keeps its refusal first. Only then does a failed args answer with args.error(), so a refusal is not hidden behind an argument complaint. The program's own commands take no arguments, so an unreadable args value must not stop them; I note that in the comment. A missing label or a message with no usable page or id is still ignored. A missing name is still answered as malformed. Operations that do not care about the document, such as open_link and notify, simply leave the new parameter unnamed.

Tests should pin down the following. A plugin call whose args are not an object, or are too deep, answers with a failure and the reason. A command with the same args still runs. A refused plugin call still reports the refusal. A listener keeps the page name it was registered under, and the delivery script names that page before the handler. A message with a bad page name is still ignored.